The wintitle surface tests are slow because they wait on real production pauses. One is the app-region pause before "app-region not available" is logged, and another is a long cover-release delay. Tests should be able to shorten these waits so they run quickly while still checking the same behaviour.

Today enable_app_region takes only the window. Its pause before it gives up on an engine without non_client_region_support is fixed, so the AppRegionWhereTheEngineOffersIt test sits through the full real pause before the "app-region not available (older WebView2?)" line shows up. ReleaseHidesAfterTheDelay covers the window with a 260 delay, and the test waits for that too. The module is already moving to a FrameTimings value that install takes and keeps per window. For consistency, enable_app_region should accept the same struct, with an app_region_pause field, rather than getting a global override or a separate parameter.

In this file I build a FrameTimings with app_region_pause set to 1ms and pass it to enable_app_region on the window that lacks support. I lower the cover delay to 30. The tests still have to pin the outcome, not the clock: the log line appears, and the settings keep non_client_region_support empty. I still need to check that enable_app_region's signature takes the timings, and that the generous wait_for_line timeouts stay in place.